The outlet record keeps a separate flag saying whether a case C/D result is shown, besides the result itself. The two can disagree. The size mode, flow mode and outlet direction are also plain integers with magic values. Whether a result is shown should follow from the result itself, and the modes should read as named choices.

Today OutletInputs has a bool resultsShown. ClearTallOutletResults sets it false, and other code has to remember to set it true. The result already marks "none" by setting allowableOutletIndex to −1, so the flag duplicates state, and the two can drift apart. flowMode, sizeMode and outletDirection are int32_t fields whose meanings live only in comments, and the screen code compares them against 0, 1 and 2. I want to drop the flag and ask the result directly, with a helper that checks allowableOutletIndex ≥ 0. Case A/B gets a similar helper keyed on no2Index. I also want to turn the three modes into int32_t-backed enums, so the record layout probably stays the same.

In this test file, AcceptedCaseD stops setting resultsShown and uses FlowDry. The refusal test then asserts that no result exists via the helper. That is the thing to pin down: a refused run leaves allowableOutletIndex at −1 and so reports no result. The screen and run tests and the dialog handlers need the same swap.